The header handling for http fetches is split in two. When the final answer's blank line arrives, one path records the status code and checks the header. When a body arrives before the header was closed, or a transfer ends without any body, a second helper does the same work again with its own extra guard. Both routes should behave identically: the final answer's code is recorded, and its lengths and codings are checked, in exactly one place, whichever way the header ends. A blank line after the trailer must still be ignored.

Right now the header callback rejects 101 by failing, and ignores interim codes below 200. It also returns early when the body is already open or `status_` is already set. Otherwise it stores the code into `status_` and calls `TakeHeader`. The write callback and `Outcome` go through `TakeHeaderLate` instead, which bails out if a fault is already recorded, reads `CURLINFO_RESPONSE_CODE` itself, stores it, and then calls `TakeHeader`. So the status is written in two places, from two sources, and the two entry paths have slightly different guards. That is easy to let drift apart.

I want `TakeHeader` to read the response code from the easy handle and set `status_` itself. Then the header-end path, the write callback and `Outcome` can all call it directly, and `TakeHeaderLate` goes away. Once `TakeHeader` owns `status_`, the early-return test in the header callback reduces to `code < 200 || status_ != 0`. Checking `body_.IsOpen()` looks redundant there, because every way of opening the body now runs through `TakeHeader`, which sets `status_` first. A later blank line, such as the one that ends a chunked trailer, still returns early. I'll add a comment saying so, since that is the non-obvious case. I'm dropping the fault guard from the write path. `Outcome` keeps its own fault check. In the write callback, a failed header callback should already have aborted the transfer, though I still need to confirm that.

Tests should pin down a few things. Interim 1xx answers followed by a 200 leave the status at 200. A 101 still fails as malformed. Chunked responses with trailers don't re-run the header checks. Differing Content-Length values fail. A response with an empty body still gets its status and header checks through `Outcome`.